Two SMTP-based test files each carry an identical private helper. It checks whether the test process can listen on port 25 of the loopback address, so the test can skip itself when it cannot. The copies can drift apart, and any new test that needs the same check has to paste it again. The check should live in one place beside the SMTP test server support code, and each test should use it from there.

Right now the send-test command test and the headless notices test each define their own CanListenOnSmtpPort. It opens a TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 on kSmtpPort and closes the socket, and reports whether the bind worked. Each SetUp calls GTEST_SKIP when it fails. The bodies are identical. Each file pulls in netinet/in.h and sys/socket.h only for that helper. The helper is also tied to one port through the file-local constant, so it cannot be reused as it stands.

I am moving it into the testkit namespace next to SmtpTestServer and giving it a port parameter. That fits because any test starting that server needs the check first, and the port comes from SmtpTestServerOptions anyway. Passing the port means htons needs an explicit cast to uint16_t. The server's source file gains netinet/in.h, sys/socket.h and unistd.h, and the header declares the function with a comment saying it means 127.0.0.1 and that port 25 needs privileges and must be free. Both tests then drop the socket includes and call testkit::CanListenOnPort(kSmtpPort) with the same skip message. The behaviour should not change, and both suites should still skip, not fail, where the port cannot be bound.